The help window can end up larger than the screen. On a small or short display, such as 640 x 480 or an area squeezed by a panel, part of it falls off the screen and its edges are out of reach. It should shrink to fit the available area while still centring on its owner.

Today placeFor builds a rectangle the size of the window's frame geometry, bounded to the screen's available area, centres it on the owner's window (or on the area), and clamps it inside the area. Then it only calls move with the top-left corner. The shrunken size is computed and then thrown away, so a window bigger than the area keeps its full size and spills past the edges. The fix is to resize as well as move. Since frameGeometry includes the window-system frame and resize takes the inside size, I take the border as frameGeometry().size() minus size(). If no frame is known yet, that border is zero. I resize to the frame size minus the border.

I move the geometry maths into a free function, HelpWindowFrame, that takes the wanted size, the area and the rectangle to centre over. Because it has no widgets, a data-driven test can pin it down: centred when there is room, the whole area at 640 x 480, a short area below a panel, an owner at the screen edge kept on screen, and a second screen with an offset origin. A live test should also check that the shown window's frame lies inside the available area, and that its width is 860 or the area width minus the border, whichever is smaller.